In the menu garage the floor under the car faces the wrong way: it looks down instead of up, so from the menu camera it is probably culled or shaded as if lit from below. The floor should face up, with normals and winding that agree, so the car visibly stands on it.

BuildGarage builds the floor from a grid of quads through AddQuad, and the last argument is a reference point. The wall code explains the convention: a face looks away from that point, which is why the walls' point lies outside the room so they face the middle. The floor's point sits at y0 + 1, above the floor, so every floor face looks down. The fix is to put that point below the floor, at y0 - 1, rather than flipping the vertex order by hand, so the floor follows the same rule as the walls.

The garage test already checks that nothing hangs over the car and that the walls look inwards, but it says nothing about the floor. I want it to walk the "floor" group and require each triangle's first normal to have a y above 0.99. I also want the y-component of the cross product of its edges to be positive, so the stored normal and the vertex winding cannot disagree. It should count the floor triangles and require at least one, so an empty or renamed group cannot pass without checking anything.